Opening a file that is not a data set collection, such as random bytes or another program's file, is not refused as a foreign file today. It is taken as a memory image and then either reads to nonsense or fails with a misleading "damaged" message. Such files should be rejected right after the header is read. The message should say plainly that the file is not a collection and point to the header value that gives it away.

Today CollectionFile::read loads the 256-byte header. It refuses a file only when the file is shorter than that header. After that it trusts lastAddress to decide how much more to read, and it refuses only when the file is shorter than last address + 1. A foreign file with enough bytes passes these checks, and its failure, if it fails at all, reads as damage rather than as the wrong kind of file. The header already holds two fields that a meter constrains. The set count at offset 9 is a big-endian 16-bit value that is 1 to 4000 on a real meter. The byte at offset 30 gives the bytes per reading and is only ever 2 or 4. I will add a setCount helper beside lastAddress, with the same -1 convention for short images. I will check both fields before the rest of the file is read, so a huge wrong file is still never pulled in.

I put the checks before the last-address read rather than after, so the "not a collection" message wins over the "damaged" one. Each message quotes the bad value and the valid range. The header comment on read needs updating to say so. Tests should cover a set count of 0 and 4001, a bytes-per-reading of 3, the boundaries 1 and 4000 being accepted, and that real 2- and 4-byte files still open.